The live-view test that waits for three more frames after a capture fails on heavily loaded machines. Frames still arrive there, only slowly, and the fixed wait runs out first. The wait should tolerate slow-but-steady progress and still fail quickly when the show thread actually stops.

Right now the test calls waitFor on framesShown reaching target with the default budget. waitFor spins the event loop until that overall deadline and then gives up. On a busy machine each frame can take a long time to show, so three frames may not fit even though nothing is wrong. Simply raising the timeout would slow down every real failure and still guess at how loaded the machine is. I would rather base the decision on progress. I pass a callback that returns framesShown.load(), and every change in that value restarts the window. I also keep the 20000 ms figure, scaled by the load factor the fixture now computes, with a hard cap at ten times the allowed time so a trickle of frames cannot hang the run.

A frozen show thread still fails after a single stalled window. I add the load factor to the assertion message so a failure on a busy machine can be read in that light. The test should prove two things. Steadily arriving frames, each within the scaled window, pass. A counter that stops moving fails once the scaled window has gone by.